While a view tracks the mouse (plain click tracking, dragging a subview, sliders, dials, radio groups, and control editors holding a control), each step hands the group lock back to the host. The host may delete the process during that step, and the views go with it. When tracking resumes, the code still writes to the deleted view: it clears hilite, unfocuses, ends dragging, or releases the control. Tracking should end quietly once its view is gone, touching nothing of it. Also, a library the host opens through WinPlugInOpen should make and use no views at all.

Every tracking loop has the same shape. It polls `host.StillDown()`, updates hilite or position, and calls `host.YieldGroupLock()`, or something that probably yields, such as `Changed`. After the loop, and in the catch blocks, it touches the view again. `TrackClick` calls `SetHilite(false)`. `DragSubView` calls `subview->SetDragging(false)`. `Click` calls `SetHilite(false)` after the drag. `FocusAndRun` calls `Unfocus()`. The control editors call `ReleaseControl` on the process. Once the host deletes the process during a yield, each of these writes through a dangling `this`. The loop condition itself usually asks only the host, so it does not notice.

I need a way to ask "is this view still alive?" that does not read the view. A flag on the view cannot work, because reading it after deletion is the same bug. A global registry of live views would work, but every view would pay for it and it is easy to get wrong. Instead I give `CPlugInView` a `std::shared_ptr<const char>` life token, made lazily the first time something watches the view. A small non-copyable watcher holds a `weak_ptr` to it. When the view is destroyed the member goes with it, and `Gone()` becomes `expired()`. Views that are never watched allocate nothing. The watcher is a friend so it can create the token, and the constructor lives in the source file.

Then every touch after a yield gets a check. `TrackClick` returns straight after `YieldGroupLock` when its view is gone. `DragSubView` watches both itself and the subview, because deleting a superview probably deletes its subviews, and the host could delete either one. It breaks out of the loop, and only calls `SetDragging(false)` if the subview survives. `Click` re-checks before clearing hilite. `FocusAndRun` guards `Unfocus` on both the normal and the exception path. The slider, dial and radio-group editors get the same treatment. So does `CControlEditor::Click`: once the editor is gone the process may be too, so both `DoTokenIdle` and `ReleaseControl` need the guard. In the dial, the check has to come right after `view->Changed(0)` as well as after `SetValue`.

Separately, `PlugInViewsDisabled` should also answer true when `IsOpenedByHost()`, so that a host entering through WinPlugInOpen gets processes that make and use no views. That needs the plug-in entry header included, and the header comment updated.

Tests should have the fake host delete a view inside `onYield`. For plain tracking the victim is the view itself. For a draggable view's `Click` and for `HandleClick` on the top view, the victim is the top view. After the first deletion, tracking must stop: exactly one yield, the deleted pointer nulled, and nothing touched afterwards, which a sanitizer run would catch. A matching radio-group test scripts mouse points across the buttons, deletes the group on the first yield, and expects one yield.